Today the agent cannot put a backup copy back while the program is running. The running program holds its own share of the running lock, and the existing restore refuses whenever anyone holds a share, so it refuses the program itself. The only way back is closing the program or using the companion command. Choosing a copy in «Резервные копии» should put it back from inside the program. This needs a confirmation, and the replaced database must be kept as one more copy. The program should then go on working on the restored copy. If the program cannot work on that copy, the agent should be able to return the replaced database.

This file currently handles storage start-up, and the way back when an office answer has left a database the program cannot start on. `StartStorageOrGoBack` starts the storage and, when that fails, shows `kOpenDatabaseFailed`. Nothing here serves a restore the agent asks for while the program runs. `RestoreBackup` is meant for a process that does not hold the running lock. In the running program it would meet the program's own share and return ProgramRunning. That is the cause: the refusal is aimed at other holders, but the program's own share counts as one too.

The lock side is handled separately. `RestoreBackupInProgram` takes the program's own share whole for the swap, then shares it again. So it refuses only while another program or a companion command holds a share. What this file needs is the flow around that call. I need a function the «Вернуть» action can call with the chosen `TBackup`. A copy already marked `damaged` is refused up front with the Damaged text, without asking anything. Otherwise the agent is asked, with No as the default. The question says the replaced database is kept as another copy. The swap runs under `TBusyScope` so the wait cursor shows.

After a successful swap the storage has to start again on the new file, the same way a program start would. I call `StartStorage(ProgramFolder())` and check `LastLoadComplete()`. A start that fails maps to `kOpenDatabaseFailed`, and one that starts but leaves goods unread maps to `kGoodsUnread`. I am not reusing `StartStorageOrGoBack`. Its way back is tied to an office answer. Here the natural way back is the database just replaced, which now sits among the copies under the name in `keptAs`. `UndoFromBackup` does not fit either, because it drops the database it replaces, and that is exactly what must be kept here.

Several edge cases matter. A copy can pass its check and still be one the program cannot work on, for example when the office spoilt a table before the copy was made. In that case the agent is asked whether to put the replaced copy back. That second swap goes through the same in-program restore with no `keptAs`, so the further copy it still makes is not reported. If it fails, the message points the agent to «Резервные копии» to pick it by hand. When no `base.sdb` existed before, `keptAs` stays empty and only the failure is shown. The refusal texts cover NotFound, Damaged, ProgramRunning (naming the vendrix-cli command) and a write failure. Each one says the database is unchanged, which matches `Restore` for NotFound, Damaged and ProgramRunning, since it returns before `PutInPlace` in those cases.

The return value tells the caller whether the database on disk changed. It is false on every refusal or decline, and true once a swap happened, even if the restart then failed. The caller probably uses it to reload its views. The header says the caller must have ended its own work on the database first. I still need to check that the dialog behind «Резервные копии» closes the storage before calling, and uses the result to refresh. The header comment at the top of the file should also mention this new way back.

A test should cover several things. The own-share conversion must succeed while only the program holds the lock, and must return ProgramRunning while a companion holds its share, leaving the share held afterwards. A damaged or missing copy must leave `base.sdb` untouched. A successful restore must report the kept copy's name. Restoring a copy the program cannot start on must offer the replaced database, and accepting that must bring the original back in place.